Users often want to hold the live camera picture still while they turn or swap the page underneath, then release it. Today the view always shows the newest frame. A held picture must be plainly marked as held on screen, on both light and dark pages, so that viewers don't mistake it for live.

The capture view keeps only the newest frame and paints it aspect-fitted on black. It can already overlay a dimmed "stalled" notice, driven by an atomic flag that the frame thread may set. What to hold seems to be the controller's decision, since zoom and mirroring must still act on the held frame. So the view only needs to know that the picture is frozen and draw a label for it. I'll add setFrozen/isFrozen next to setStalled, with a plain bool because it is only touched on the main thread. setFrozen uses std::exchange and calls update() only when the value actually changes. The plate goes in its own paintFrozenPlate helper, so I forward-declare QPainter in the header.

The plate sits centred near the top edge: white text on a dark translucent plate with a light rim, so it reads on any page. The painter is saved and restored around it. When stalled, the stall notice wins and the plate is skipped, so the two don't stack. Tests should check that isFrozen follows the controller and is cleared by a camera change or an unplug.